Under the Qt front end, the emulated Win32 layer still falls short in two ways. GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and GetCursorPos do not report the real primary screen's size or the real pointer position. Code that centres windows or pops menus at the pointer therefore places them wrongly. Separately, static text labels ignore the colour their parent dialog picks in answer to WM_CTLCOLORSTATIC, so status text that the program colours (for example in red for an error) appears in the default colour. The Qt backend should report the real geometry and show label text in the colour the dialog asks for.

The backend interface is gaining ScreenSize and CursorPos next to WorkArea. The base Backend gives headless answers: a 1280 by 1024 screen, and the pointer at the bottom right of the work area. GetSystemMetrics and GetCursorPos are routed through CurrentBackend(). In QtBackend I override both. ScreenSize asks QGuiApplication::primaryScreen() for its geometry. When there is no primary screen, it falls back to the base Backend::ScreenSize rather than returning zeros. CursorPos just converts QCursor::pos() into a POINT. Both need includes: QScreen and QCursor are already pulled in, and only the QGuiApplication reachability via QApplication needs a look.

For the colour, the window model now offers TextColor(HWND). It sends WM_CTLCOLORSTATIC to the parent with a fresh memory DC and reads back the text colour as 0x00BBGGRR, giving black when nothing is set. In Update, the Kind::Static branch currently only sets the label text. I add a palette change on the QLabel's WindowText role. The COLORREF is unpacked with red in the low byte, green next, then blue. Getting that byte order right is the main trap. Setting the palette on every Update, not just once, matters because a dialog may change the colour between refreshes.

The picture branch of the static kind stays as it is. It still goes to PictureView::Show, and I only add braces so the label branch can hold several statements. I add QColor and QPalette includes and move QKeyEvent into alphabetical order. A test should pin the headless defaults of GetSystemMetrics and GetCursorPos. It should also check that a parent answering WM_CTLCOLORSTATIC with SetTextColor yields that colour from TextColor, with black when it does not answer. The Qt palette is probably best checked by hand or in a Qt-specific test.